The comment above the jump-following check in auto_pilot_ride says a rider ahead "at most a few feet per second slower" is clear. The code actually uses a proportional share of the take-off speed. The comment should describe what the code really checks, so readers and tuners are not misled.

When the line flies a jump without a hop, flies_clear is true only if ahead_speed is at least FOLLOW_JUMP_SHARE times the absolute path speed at that point. Otherwise V is capped to follow_cap. The comment describes the threshold as a fixed margin of a few feet per second. The code's test is a fraction of the take-off speed, so the allowed difference grows with faster jumps. Someone tuning the constant or reading the logic would come away with the wrong model.

I am changing only the comment, so it names FOLLOW_JUMP_SHARE and says "at least FOLLOW_JUMP_SHARE of that speed". Restating the numeric value in prose would go stale whenever the constant is retuned. The condition, the hop exemption and the cap stay exactly as they are. Behaviour does not change, so no test needs to change. If there is a test of this behaviour, it probably already keys off the constant rather than a fixed speed gap.